The palette nearest-colour search does not always give the same answer for the same colour. Under the CMC metric it first tries whatever matched a nearby colour in an earlier lookup, so with equally close entries the pick can depend on what was searched before. That per-lookup cache is also written from a const search, so concurrent lookups can interfere. Results should be deterministic, favour the earliest equally close entry, and be unaffected by earlier calls.

Right now `search` runs through `BestSoFar`, and when the CMC bound applies (`code == 24`) it reads a `SeedSlot` from `seed_for(sample)`. If that slot's id and position are valid, it offers that position first and skips it in the loop. At the end it writes the winning position back into the slot. So a const, noexcept lookup writes to shared state keyed by colour, and the scan order depends on history. The exact-match early exit only fires once `i > best.pos`, which tells me lowest-index tie-breaking was meant. For equal non-zero distances, though, the seeded candidate probably wins whenever it was offered first, depending on how `offer` breaks ties. I could try fixing the tie rule inside `offer`, but the mutation of shared state from a const method would still be there. So I'm dropping the seed altogether.

The search becomes a plain forward scan. It keeps a float best distance and the matching `entries_[i].index`, and only replaces the best on a strictly smaller distance, so the first of several equal entries wins. It still prunes with the lightness bound and the 0.999 slack, and it stops on the first zero distance, since nothing later can be closer. An empty palette, or one where no distance beats infinity, returns 0, which matches the old `!best.found()` path. I still need to check whether `SeedSlot`, `seed_for`, `BestSoFar` and the `id_` use here have other callers, and remove them if not. Tests should cover these cases. The same sample gives the same result after different earlier queries. Ties go to the lowest position. An empty palette returns 0. Concurrent searches under CMC agree with single-threaded results.